The benchmarks that compare the plan-square lookups with the plain loops they replace each compute and report their per-run timings, speed-up and agreement label with their own copy of the same code. That should be shared, so every such comparison reports alike and stays in step.

In NearestChainAgainstPlainLoop, once the loop ends, I divide the accumulated squares and plain seconds by state.iterations(). I write them as the squares_s and plain_s counters, set plain_x to plain over squares, and label the run "same order" or "ORDER DIFFERS". The stroke-chain benchmark has the same five lines with "same ends" and "ENDS DIFFER", plus its own copy of the seconds timer. The only thing that differs between the copies is the pair of label texts. A shared helper next to bench::seconds, taking the state, both sums, the agreement flag and the two labels, removes the duplication and keeps the counter names fixed.

The other benchmark switches to bench::seconds at the same time. The division by iterations and the ratio stay exactly as they are now, so the reported numbers should not change. To check, I will run both benchmarks and confirm the counter names, values and labels come out unchanged.